When aging a volume to match a drive profile (run --like), the fill messages describe the target level as "a refill to N %", as if it came from an earlier round. That misleads the user. The messages should say the level is the profile's fill.

Right now buildToFill takes a bool levelGiven. When it is true, aimText quotes the option as "--fill N". When it is false, it assumes the level is what the first round reached and writes "a refill to N %". Aging like a profile now feeds the profile's used percent in as the level and adds a top-up batch at the end. That caller would pass false and get the refill wording, which is wrong. A bool can't tell three sources apart, so I'm replacing it with an enum LevelFrom with the values Option, Refill and Profile. The new third case reads "the profile's fill of N %". I'm also giving `from` a default of Option, so the CLI --fill path can drop its explicit true.

Every caller that passed false for a refill has to pass LevelFrom::Refill now. That caller is probably in the rounds code and still needs a check. The top-up batch has to pass Profile. A test should pin the exact wording of all three branches of the failure and status messages.